Colouring an object picture writes into the menu: the colour cache, the shared working picture and the decoded RLE picture all live on it. A view therefore needs a mutable menu just to draw it. The menu should stay unchanged while it is coloured, with the cached pictures owned by the view.

Today Obj2Pic takes a mutable Menu. It resizes menu.cache, fills menu.workPicture, and calls rle_decode, which stores the decoded picture in the object itself. resizeCache, invalidateObject and invalidatePalette also work on the menu. I am moving the cache rows and the work picture into a separate MenuPictures that each PageView owns and exposes through pictures(). Obj2Pic and Obj2PicCr will take a const Menu plus that MenuPictures. When an object has no picture yet, it is decoded once into the cache row's decoded slot, not into the object. invalidateObject also has to reset that decoded slot, or a replaced object would keep drawing its stale pixels. Both the cached check in LoadBmps and the one in drawObject must read pictures_ instead of the menu.

Every caller changes with this. SyntheticMenu::finish calls resizeCache with view->pictures(). The bench probably no longer needs its own call, since Obj2Pic resizes the cache lazily when the sizes differ. In this test the preload check now reads the view's cache rather than m.menu.cache. The reader test should pin three things after colouring object 65000: it leaves objects[65000].picture empty, the row's decoded slot is filled, and the other rows have no palette slots.